The test sources for the AVI writing and reading code no longer match the project's formatting style. Several lines run past the column limit, some lambdas and WAV-header builders pack many statements onto one line, and a trailing comment has the wrong spacing. This makes the files hard to read and review, and any automatic format check flags them. The wanted outcome is that these test files conform to the project's formatter with no change in behaviour: same assertions, same generated data, same test names and results.

The tests in this file build synthetic video frames and WAV files, export them through AVIC, and read them back through the platform AVI reader. The logic is fine. The layout is not. The 16-bit pixel expression in MakeFrame, the AVIMakeInit assertion in Export, and the AVIStreamRead expectation in PlatformReaderOpensTheFiles all go past what looks like a 100-column limit. The u32 and u16 lambdas put their whole bodies on one line. The RIFF/fmt/data header is written as three dense lines of semicolon-separated calls. The comment on the items member of the helper class has three spaces before the slashes instead of two. These are the things a formatter complains about.

The same patterns show up in the sibling test files: the TempDir constructors, the Wav and WriteWav helpers, the FrameConversion initializer list, the SCOPED_TRACE and Tqk calls, and the MovieHeader field assignments. So this is a formatting pass across the test suite. I'll do this file in the same style as the others so they stay consistent. Probably the simplest route is to run the project's formatter over all of them rather than edit by hand.

I considered leaving the compact one-line WAV header builder as it is and fencing it off from the formatter, because it reads a bit like a table. I decided against that. Format-off regions spread, and the same builder is copied in at least four places across the tests. It is better for all of them to take the formatter's output, one call per line. Pulling the duplicated header code into one shared helper would be a real refactor, and it does not belong in a pure formatting change. I leave that idea for later.

The main risk is changing meaning by accident. The wrapped ternary in MakeFrame must keep its precedence: block ? 0x7FFF : the packed value. It must also keep the same shifts by 5 and 10. The WAV header calls must stay in the exact order RIFF, size, WAVE, fmt, then 16, 1, channel count, rate, byte rate, block align, 16, then data and size. Otherwise the expected bytes compared against wav.begin() + 44 would shift. Some values differ between the two tests, and those must not be mixed up:
- SoundAddedToTheFinishedFile writes stereo at 22050 Hz with block align 4.
- PlatformReaderOpensTheFiles writes mono at 8000 Hz with byte rate 16000 and block align 2.

The wide literals with non-ASCII names, such as L"音.wav", must come through byte-for-byte.

Nothing outside the test files needs to change for this. The only question is whether a formatter config and a CI format check are meant to enforce this style. That is worth a look so the files do not drift again. I am not adding anything new here.

For verification, the test suite should build and behave exactly as before. Every test keeps the same name, the same assertions, and the same generated data, so results should not change. The strongest check that this is purely cosmetic is to run the formatter again over the touched files and confirm it produces no further edits. A whitespace-insensitive comparison against the old versions should also show only token-preserving moves.